Several tests check their output against external tools such as pdfinfo, python3, iconv, geod and cs2cs. Each test builds a shell command string and reads the tool's output by hand. This is fragile with quoting and paths, and it treats a missing tool or a failed run unevenly. The wanted outcome is one consistent way to run these external judges and to see clearly whether the tool actually answered.

Today the print test calls pdfinfo by gluing the PDF path between single quotes into a popen string with 2>&1. It reads the output with fgets into a buffer and ignores the exit status from pclose, so a missing pdfinfo only shows up later as "Pages:" not found. The other tests follow the same pattern with their own buffer sizes and their own status checks. Some of them interpolate QUOREL_PYTHON, echo input through pipes, or embed a file path inside a python -c string. A path with a quote breaks these commands, and a path with a space breaks those that leave it unquoted.

I am moving all of them onto a shared helper in tests/judge.h. It takes an argument vector, so no shell is involved, and it returns a Verdict that can report answered() and expose out. Here that means running {"pdfinfo", pdf} and asserting answered() before looking for "Pages:". The page-count check stays as it is. One thing to watch: the old command merged stderr into the output, and it is worth confirming how the helper handles stderr so the failure message still carries useful text.